When "search everywhere" opens the library search and fills the query from the selected text in the document, typing right away appends to that text instead of replacing it. The prefilled query should start out selected, so the user can either accept it or type over it.

In SzukajWszedzieClick the panel is shown, raised and focused, and then Zapytanie() gets selectAll() before anything else happens. Only after that does the code check BiezacyWidok(). If the view has a selection, the query field is empty, and the selected text is shorter than 80 characters with no newline, setText replaces the query. QLineEdit::setText clears the selection and puts the cursor at the end. So in exactly the case where the prefill happens, the earlier selectAll is lost, and the first keystroke is added after the prefilled text.

The fix is to call selectAll once, after the prefill block. It then covers every path: a query left over from before, a fresh prefill, or an empty field. I could add a second selectAll inside the branch, but one call at the end is simpler. A test should select text via the find panel, trigger SzukajWszedzie1, check that the query equals the selection, then type and check that the typed text replaced it.